A scenario can say `expect-log --since m1 …` or `expect-requests --since m1 …` without any `mark m1` before it. The parser accepts this, and the mistake only shows up later, at run time, or not at all. Such a line should be rejected when the file is read. The error should name the file and line and say that no `mark m1` appears on an earlier line.

Today `Parse` reads the file line by line. It hands each line to `ParseLine`, which matches the command and checks its arguments on their own. Each `ScenarioError` is collected into `problems` so that every bad line gets reported. Nothing looks across lines, so `--since` checks only that a name follows it, not that a mark with that name was set earlier. I'll keep a set of mark names in `Parse` and pass it to a new check that runs after a line parses successfully. When the command is `mark`, the check records the name. When the step is an assertion whose arguments start with `--since `, it takes the next word and throws a `ScenarioError` if that name was never marked. Because the throw sits inside the existing try, the error joins the other problems.

The step probably doesn't keep its raw arguments, so I re-derive them. I strip a trailing `\r` and the comment, trim, and re-match through `commands_.Match`, then use `TakeWord` so quoted names behave the same as they do elsewhere. Order matters: only earlier lines count, so a mark on the same line or a later line doesn't satisfy the check. The existing built-in-commands test feeds `--since m1` lines on their own. Those cases need `mark m1\n` in front, and a new case should pin the exact message `demo.scn:1: expect-log: --since m1: no `mark m1` on an earlier line`.